The price store has two insert paths, one for successful price readings and one for failed queries, and they repeat the same steps. Each checks that a file path is set, opens the database, binds the timestamp, origin, destination and date, and runs the statement. Only the final columns differ. Because of this duplication, a fix to the shared part has to be made twice and the two paths can drift apart. Both paths should share one implementation of the common work while keeping exactly the same behaviour.

Right now both `insert` overloads return false when `path_` is empty, return false with `problem` set when `open()` reports an error, and then bind column 0 to the time in epoch milliseconds and columns 1 to 3 to the route's from, to and date. After that they differ. The reading overload binds the price at 4 and the watch price at 5, using a null int QVariant when there is no watch price. The failure overload binds `OutcomeKey(failed.outcome)` at 4. Both finish with `run(insert, problem)`, and the reading overload carries the note that outside our own transaction the insert is one transaction.

I'll move the common part into a single member template. It takes the prepared-query holder (`insert_` or `insertFailure_`), the time, the route, `problem`, and a callable that binds the columns after index 3. I'm using a lambda rather than a virtual hook or an extra parameter list because the trailing columns differ in both count and type. A template over the holder type also means I don't have to pin down exactly what smart pointer `insert_` is. It only needs to dereference to a `QSqlQuery&`. The transaction comment moves onto the shared helper. The early returns stay in the same order, so opening still happens lazily before any binding.

The lambdas capture the record by reference. That's fine because they run synchronously inside the call. The positional indices have to stay exactly the same, so both statements' SQL is untouched. Callers outside these overloads shouldn't need to change, though it's probably worth checking that nothing else binds through the same queries. Tests should cover three things. A reading with and without a watch price round-trips, with a null stored in the second case. A failure stores its outcome key. And with no path set, both inserts return false and leave `problem` empty.